The layout of a month's entry line is known separately in several places: the entry page hard-codes debit and credit as grid columns 5 and 6, and the code list lookups and labels live in a helper that sits in the entry code. The same facts are repeated in invoice posting, proposed posting and the report totals. Each place should take these facts from the ledger layer, so that they cannot drift apart and a change to the line layout is made once.

Today EntryPage builds its account and journal pickers by passing an explicit labeller from chartlines (accountLabel, journalName) to labelsOf. It also tells the TextGridModel that the amount columns are the literal 5 and 6. Invoice posting and proposed posting each write the key, a column digit and up to 254 encoded characters by hand. The report totals repeat 5 and 6 for the journal and general-ledger views. I am moving the stored-line column layout into a ledger-level MonthLines module with a Column enum and gridColumn(). The code-list lookups become methods on the lists themselves. After that, labelsOf(ListePlc) and labelsOf(ListeJnx) should pick the right label form from the list's own type, and the entry page no longer needs the ChartLines include. I prefer this to adding named constants inside the entry code, because the posting and report code also need them and should not depend on entry.

One caveat is that the general journal's grid puts its sums in columns 4 and 5. That is its own layout, not the entry-line layout, so it keeps plain numbers and gets a comment. A test should check that gridColumn(Debit) and gridColumn(Credit) still resolve to 5 and 6 here. It should also check that the picker labels come out the same as the old accountLabel and journalName output.